The record-count statement for traced lots repeats the whole counting subquery once per lot, with that lot's code and number pasted into it. For a trace with many lots this makes a long statement in which the counting logic is copied over and over. Please build the statement so the counting is written once against a list of the lots, each lot still counted by its own index range. It should keep the same columns, including when there are no lots. Also confirm that a coil scanned in lower case pages its wide use correctly.

Today `recordCounts` walks the keys and emits one SELECT per lot, joined by UNION ALL. Each SELECT carries the quoted product code and lot number as literal columns, plus a scalar COUNT(*) subquery whose WHERE clause comes from `keyMatch(direction, k)` with the same literals. Only the first branch names the columns [제품코드], [LOT NO] and [건수]. With no keys it falls back to a single `SELECT '' ..., 0 AS [건수] WHERE 1 = 0`. The per-lot counting is deliberate, because one OR across every lot would gather and sort all matches before grouping, and that is very costly for a coil with 200,000 uses. The drawback is that the subquery text grows with the number of lots.

My plan is to keep one count per lot but turn the lots into a derived table K of constants: a first `SELECT 'x' AS product_code, 'y' AS lot_no` followed by `UNION ALL SELECT` rows. The outer SELECT projects K's columns under the Korean aliases and has one correlated COUNT(*) that matches on K.product_code and K.lot_no. Down matches `product_code`/`out_lot_no` and Up matches `component_code`/`lot_no`, so I branch on direction once instead of calling `keyMatch` per key. The count stays correlated per row, so each lot should still be a seek and a range on its own index rather than an OR. When there are no keys, K becomes a single `WHERE 1 = 0` row, so the empty result keeps the same columns as a filled one. Quoting through `q` stays, so a quote in a lot number is still doubled.

In the statement tests I need to update the "one range per lot" expectation, including the `C''2` escaping. I also add a Down case with no lots to cover the empty derived table and the Down column pair. Separately, I add a lower-case scan row to `wideUseIsPagedWithMore_data` so paging of a widely used coil is checked when the scan is in small letters. Why lower case behaves the same probably depends on how the scan is parsed or how the database compares text, and I still need to check that.